The quote dialog rewrites every control's text on each update pass, even when the text hasn't changed. Line edits and labels are repainted for nothing, and a line edit's cursor jumps back to the start. Unchanged text should leave the control alone, so periodic refreshes cost less.

Today CQuoteDlg::SetControlText converts the CP932 text to a QString. It then calls setText on the line edit, label or push button the id maps to. For a QLineEdit it also calls setCursorPosition(0). An update pass writes every text it has, so each tick touches every label and edit and schedules a repaint, even when nothing moved. For an edit, that also resets the cursor each time.

The fix is to compare the converted value with the widget's current text() and skip the write when they are equal. For edits I return early, before setCursorPosition, so an unchanged field keeps its cursor. For labels the comparison is plain because every label is Qt::PlainText. I leave QPushButton as it is. The same idea probably applies to the tray tip and to IndexLabel::SetText, which I am changing alongside this. A test should check that an equal text causes no repaint and no cursor reset, and that a changed text still updates the widget.